CGame is both the UI host and the whole script-facing interface. It inherits ScriptHost and overrides dozens of commands: map changes, Say and Ask, missions, NPCs, HP, money, factions and more. That makes the game class hard to read, and it mixes the commands scripts call with the game's own commands. The script commands should sit in their own host object that acts on the game. Tests and other callers should still be able to issue the same commands through the game, reached by a clear route instead of as members of CGame itself.

Right now CGame derives from ScriptHost and UiHost, and its header declares every ScriptHost override, from LoadInitialMap and ChangeMap through Say, Ask, AddMission, ShowNPCTalk, the HP, MP, money and stat adjusters, GetMoral, GetMoney, AddHonor and AddFaction. RunScriptFile hands *this to ScriptEngine::Create. The world, golden and save tests lean on this. They call d.game->ShowNPCTalk, SubHP, SubMoney, AddPlayerItem, AddMoney, GameOver and similar directly, because those are public members of CGame.

I plan to move the script interface into a GameScriptHost that holds a reference to the game and implements ScriptHost. CGame keeps it as a member, scriptHost_, and passes it to the engine. The bodies mostly move over unchanged, with field access going through game_, for example game_.RequestMapChange, game_.missionList_ and game_.ui_->talkDialog. That means the host needs access to CGame's private state, probably through a friend declaration. I could instead keep CGame as the ScriptHost and only split the .cpp file, but that would leave the header as bloated as before.

Callers outside the scripting path lose the methods on CGame, so CGame gets a Scripting() accessor that returns the host. In this file every direct call becomes d.game->Scripting().X(...). That covers ShowNPCTalk before ModeTalk, SubMoney of the player's money, AddPlayerItem("Wooden Sword", 9), SubHP(100000) leading to ModeFrozen, and AddMoney(900) with GameOver. The other tests need the same change. Calls that are not script commands, such as StartRain, stay on CGame. The tests themselves pin the behaviour: the shop still refuses wares without money, the full-bag message still appears, death still freezes the screen, and the score stays 1000 + 100. If any of these shift, the move has changed something it should not have.